A compliance check decides which bytes count through a hand-kept offset range that duplicates the settings comparison. It should go by the configuration field group instead. The step values in the reported differences are converted using only the machine kind. Callers that know the machine's gear ratio should be able to pass it, so the values come out right.

Today ComplianceState and CheckCompliance call SettingsDiffer to decide whether a machine deviates. CheckCompliance then filters the output of DiffImages through a local Carried helper. That helper hardcodes the restart lock, the step records and the span from kOffRlLock to kOffBlinkNio. The offset list can drift from what the field definitions say belongs to a configuration. It also filters by raw offset, not by field. I want both the verdict and the filter to ask the field metadata. The verdict uses GroupDiffers with FieldGroup::Configuration. The filter keeps a difference only when d.field exists and its group is Configuration. A difference with no field is then dropped, and I should confirm that is acceptable.

The conversion context is built from MachineKindFromModel alone, so step values lose the gear ratio. I'll add an optional ConversionContext pointer that defaults to nullptr. When it is given, it replaces the built context. CheckMachine in the fleet store should pass its context through. Tests should check that a change outside the configuration group still counts as compliant, and that a given gear ratio shows up in the converted differences.